Converting amounts to their capital text from the page is slower than it needs to be. Every amount, typed alone or sent in a batch, goes through the full general conversion, even though most are plain amounts. The TSV export already answers plain lines much faster. Single and batch conversions should be just as fast for plain amounts and give exactly the same text, kind and length as now. Amounts that are not plain, and any messages or errors, must come out unchanged. Large batches are where the current cost is felt most.

Right now `PutCapital` handles every amount the same way. It calls `RunConversion` on the typed text, catches any exception to produce the error display text, writes `outcome.text` as UTF-16 at `out`, and returns `kResult`, `kInvalid` or `kError`. Both `feniko_to_capital` and `feniko_to_capital_batch` use it, so a batch of thousands of simple amounts runs the whole conversion machinery once per amount. The TSV writer already has a shortcut. It detects a plain amount, gets its decimal pairs, and calls `WriteCapitalText` straight into a byte buffer, skipping `RunConversion`. The page's own entry points simply never got that shortcut.

I want to share the detection rather than copy it. The TSV side is moving to `PlainFieldPairs(line, separator)` in a small wasm-only header. That folds in the old check for a `'\0'` separator and the `TwoDecimalPairs` call, so the binding can use the same call. That keeps "what counts as plain" in one place. A plain amount must never give different text in the TSV than it does on the page. The existing body becomes `PutGeneralCapital`, which stays as the fallback. The new `PutCapital` tries the plain route first. On success it writes into a stack buffer of `kCapitalTextMaxBytes + kCapitalTextSpareBytes`, because the writer may overwrite the spare bytes. It then converts with `PutThreeByteUtf16` and returns `kResult`. A plain amount never yields a message or an error, so `kResult` is the only possible kind there. `PutThreeByteUtf16` probably assumes every non-ASCII character in the capital text is three bytes in UTF-8. I should check that this holds for every word `WriteCapitalText` can emit, or the UTF-16 output will be wrong.

The separator comes from `WordwiseSeparator(DecimalSeparator())`. I add a small `Separator()` helper. The single call computes it per call, and the batch computes it once before the loop instead of once per amount. If the decimal separator setting can change between calls, computing it per call keeps that behaviour.

The edge case that worries me is the read width. The plain check probably reads 16 bytes at a time, so the comment on `PutCapital` states that `typed` has 16 readable bytes in front of it. For a single call that means the input buffer behind `Input(bytes)` needs that slack past the end. In a batch, every slice `{input + from, to - from}` needs it too, and the last slice matters most. I still need to confirm that the input buffer carries those spare bytes. The output side looks fine. Room is still sized per amount by the existing batch logic, and `kOutputSpare` already exists, but I should check that the three-byte writer stays within the space the general path was assumed to use.

The TSV writer also changes shape. It becomes a `CapitalTsv` object that owns a growing char buffer and returns a `string_view` from `Write`. `Buffers` therefore replaces the `std::string text` with a `wasm::CapitalTsv tsv` and the `tsvOutput` view. `feniko_capital_tsv` stores the view and returns its size, and `feniko_tsv_output` returns its data. The view stays valid until the next `Write`, which matches how the JavaScript side reads the result right after the call.

Tests should pin the equivalence. For a spread of plain amounts, the single and batch results should match what the general conversion produced before: same UTF-16 text, same length, `kResult`. Non-plain input, invalid input and input that throws should keep their kinds and texts. A batch that mixes plain and non-plain amounts, with an amount of exactly 16 bytes at the end, should pack correct offsets in the table. The TSV output should still match its previous bytes.